The desktop build of vorlix can only be played by people at the keyboard or gamepads. There is no way to have the computer take one well, or both wells as a demonstration, in WALL and BINGO games, and no way to pick how strong it plays. Players want to choose a computer opponent, or a demonstration, with `--computer left|right|both` and a level with `--level 1..5` on the command line. On the menu, C should change which wells the computer plays and L its level. The window caption should name the current choice, so that a solo player can practise against something.

Today the desktop Loop holds the Game, the InputSeam, the window and the pads. All time flows through seam_.AdvanceTo. It is called once per pass of Run with Now(), before an event when the event's SDL timestamp falls after g_.win.now() and no later than Now(), and after a keyboard or pad event is posted. Nothing between the seam and the game could act for a player, so every move comes from a human device. The options parser and usage text are being taught `--computer` and `--level`. The window is getting SetCaption. The loop has to put a computer seat in the path that ticks the game.

I route every advance through a computer::Seat wrapped around the seam and the game, in place of calling seam_.AdvanceTo directly. That way the computer sees each step of time exactly where a human's input would land, so it can post its own moves at the same points. An alternative is to run the computer as a separate poller inside Run. That would miss the timestamp-ordered advances that Handle makes before each event, and the computer's moves would drift from the game's tick order. Routing all three AdvanceTo sites through the seat keeps one ordering.

The seat cannot be built in the constructor. Its generators should draw from the same clock as the game's seeding, and g_.clockBase is only meaningful after session.Start has read the wall clock, or taken the seed from a replay. So I hold it in a std::optional and emplace it in Start, right after session.Start. I cast the stored int computer_ to computer::Side, with 0 meaning no computer and 1 to 3 for left, right and both, matching how the parser numbers the sides. I also pass the level and the clock base cast to uint64_t. Run and Handle dereference seat_ freely, which relies on Start always coming first; RunGame calls them in that order. The Loop constructor now takes the DesktopOptions and keeps computer_ and level_ as constants, and the one call site in RunGame passes o.

The caption is set at Start only when a computer was asked for, so an ordinary game keeps whatever title the window already shows. On the menu, C and L belong to the seat. ChoosesComputer runs after the window has had its chance at the event and after the SDL_QUIT check, but before PostKeyboardEvent. It converts the SDL key with VirtualKeyOf and hands the seat the key, whether it is down, and whether it is a repeat. If the seat takes the key, the caption is refreshed and the event goes no further, so the game never sees those keys. Key-ups are forwarded too, so the seat can swallow the matching release. Whether MenuKey takes keys only on the menu is up to the seat, and I still need to look at that.

An edge case: ChoosesComputer returns before ShowIfChanged. That is acceptable because Run calls ShowIfChanged after its own advance on every pass anyway. Repeat handling stays with the seat, so that a held C does not cycle rapidly, if the seat chooses to ignore repeats.

Tests should pin down a few things. Without `--computer`, advancing through the seat must behave exactly as seam_.AdvanceTo did, with an unchanged caption. With a side chosen, two seats given the same clock base must make identical moves. C and L pressed on the menu must change side and level, must not reach the game, and must update the caption text from computer::Caption. The parser should reject a level outside 1 to 5 and an unknown side, with the stated messages.